Converting a picture cell by cell spends too long on the colour step. For each cell, every pixel is matched to its nearest palette colour one colour at a time, and each pixel's palette index is tallied straight after. A batch form of the nearest-index lookup is wanted: it takes many colours at once and uses wider instructions when the processor has them. It must give exactly the index the single-colour lookup gives, ties included, so the change is invisible in the output. The per-cell tally should also stop being a bottleneck.

Today ConvertCellColour walks the cell's CellPixels colours in one loop. It keeps the last colour and its index, since pictures repeat colours along a row, and calls NearestPaletteIndex only when the colour changes. In the same loop it writes nearest[k] and increments counts[lastIndex]. Two costs are tangled there. The lookup is scalar, one colour per call. And the tally is a chain of read-modify-write increments on a small array, so with uniform cells every increment waits on the previous one to the same slot.

I'll separate the two jobs. First, a batch lookup that fills an index per colour. Second, a counting step over the finished index array. The batch lookup is public, declared next to NearestPaletteIndex, so other code and tests can use it.

For the lookup, the tables behind NearestPaletteIndex already give each red, green and blue value a row of sixteen 16-bit sums, one per palette entry. With AVX2, each row is a single 256-bit load. I add the three rows, fold the two 128-bit halves with an unsigned min, and use _mm_minpos_epu16 to find the smallest of eight. I take the low four bits of the minimum value as the index. That only works if the table entries carry the palette index in their low bits, which is probably how NearestPaletteIndex gets its lower-index tie rule from a plain minimum. I should confirm that before relying on it. The fold across halves is sound for the same reason: the index travels with the value, not with the lane.

I considered compiling the whole file for AVX2, but the binary must still run on older processors. So the AVX2 function gets a target("avx2") attribute, under GCC-compatible compilers on x86_64 only. The choice is made once with __builtin_cpu_supports and cached in a function-local static. Otherwise it falls back to the existing last-colour loop, moved into its own function unchanged. The include becomes immintrin.h so the AVX2 and minpos intrinsics are available. The AVX2 path drops the repeat cache, because three loads and a few adds cost about as much as the compare would.

The plain path reads colours[0] before looping, so a zero count must not reach it. The public wrapper returns early when count is not positive.

For counting under SSE2, I load the index array as CellPixels/16 vectors. For each of the sixteen indexes, I compare every vector against it and subtract the -1 results into a byte accumulator. _mm_sad_epu8 against zero then sums the bytes into two 64-bit halves, and I add those. The sixteen counts are independent, so there is no serial chain. Two things need to hold. CellPixels must be a multiple of 16. And CellPixels/16 must stay under 256, or a byte lane overflows. Both hold for cell sizes like this, but a comment or static check would help. Without SSE2 the plain per-index increment loop stays. ConvertCellColour then calls the batch lookup and the counter, and MostFrequent and everything after it are unchanged.

The test that matters checks the batch form against NearestPaletteIndex colour by colour. It should use a coarse grid over all three channels and runs of one repeated colour. It should include the known tie points between normal and bright entries, such as Rgb(0, 0, 166) and Rgb(0, 0, 167), and Black. It should run at the full length and at short lengths like 1 and 63, so whichever path the processor gets sees varied lengths, and on the plain path the repeat cache is exercised.